The status views wire and guard their handlers in several different ways. Some hand-connect Qt button signals through a GuardEvent lambda. Others report read errors to the status bar with RunReporting and a ReadReport header. Some open an NxRequestPass scope by hand, and some nest GuardEvent around Guard. Each view needs a separate set of includes for this, and it is easy to get a handler wrong. I want every view to hook up clicks and signals, and catch and report errors, through one form-level path. The user-visible behaviour should stay as it is.

In the static view, the constructor connects Bt_RfrshA and Bt_RfrshG with explicit connect calls. Each lambda wraps its click handler in GuardEvent. FormCreate and both refresh handlers then run their body inside RunReporting(StatusBar, ...). So each click is guarded twice, in two different ways: GuardEvent at the event boundary and RunReporting around the read. That drags in both platform/Events.h and app/views/ReadReport.h just for that plumbing. The other views repeat the same patterns with small variations, such as DevInfo opening an NxRequestPass::Scope before RunReporting, and Performance nesting Guard inside GuardEvent.

I'm making the base form own both concerns. OnClicked connects a button and guards its handler, and Guard catches failures and reports them on the view's status bar. The views then stop calling GuardEvent and RunReporting directly. In this file that means both buttons go through OnClicked, FormCreate and the two refresh handlers use Guard, and the ReadReport.h and Events.h includes are dropped. I prefer this to keeping RunReporting and just hiding the connect, because then the status bar target would still be passed at every call site, even though SetUpWindow already knows it.

The other views change in the same pass. DevInfo's pass-scoped create becomes RunPass. The station list and indication use DropReadFailure and KeepReadFailure in place of the old pointer-taking helpers. Performance uses OnSignal and OnEvent. A test should check that a failing read started from FormCreate or a refresh click still leaves its message on the status bar and does not propagate out of the Qt slot. It should also check that a failure in one band's refresh leaves the other band's read untouched.